Scaling a picture to a file or to the clipboard checks only the picture size limit. A run that has a memory bound can still build a huge stretched picture and push past that bound. Such a request should fail the way an allocation that cannot be made does, rather than taking more memory than the run is allowed.

Today ScaleBmpToFile loads the source, falls back to the source's width and height when w or h is not positive, and refuses only when Picture::SizeAllowed rejects the target size. It then stretches and writes the result to the clipboard or to a bitmap file. Nothing asks the run's memory bound first, so a large but permitted size allocates freely. The arrays and text code are starting to ask MemoryBound::RefusesAllocation before big allocations, and this path should do the same. The request has to cover the stretched pixels and about as much again for the file or clipboard copy. I estimate that as twice w times h times sizeof(uint32_t), computed in size_t so the product cannot overflow int.

I make the check after SizeAllowed, so a size that is out of range never reaches the bound's look. A refusal returns false, the same as any other failure of the call. The clipboard-name early return for a missing picture stays as it is. A test should set a small bound and check that scaling to a size SizeAllowed accepts returns false. It should also check that a small scale under a generous bound still writes the file.